Order numbers imported from a workbook can come out one off from what the sheet shows. The column is displayed with the format "#0", which rounds an exact half away from zero (122.5 shows as 123). Reading order numbers written as text rounds halves to even, so 122.5 gives 122. The import should give the same number the sheet displays.

Today wholeNumberOfText reads plain whole-number text digit by digit. It compares the fraction against one half: a fraction above the half rounds up, and an exact half goes up only when the magnitude is odd. Exponent forms such as "1.2E+3" go through a double and then toInt64, which also rounds half to even. That matches the other conversions, but not a display format without decimals, so text order numbers disagree with the sheet. I want the caller to say how an exact half is taken. I will use an enum, Halves, as a defaulted parameter set to ToEven, so every existing caller keeps its current behaviour. The order-number reading then asks for AwayFromZero.

In the digit path, AwayFromZero simply makes an exact "5" followed by zeros round up. The magnitude is kept apart from the sign, so -122.5 becomes -123. The overflow check at the uint64 maximum still applies. In the double path, I apply std::round before toInt64. Tests should pin down 122.5→123, 123.5→124, -122.5→-123 and 122.49→122, plus the exponent forms "1.225E+2" and "-1.225E+2". The default should stay half to even.